The completion popup hard-codes its hint strip as dark grey text on a light grey background. Under a dark theme it looks out of place or is hard to read, and it does not change when the user switches theme. The popup should draw its hint with the application's theme colours and update them when the theme changes. The popup also reads the document's connection and chosen database through its own pair of optional callbacks. Other parts of code assistance now share a single per-document context for this. The popup should read the same source so they cannot disagree.

Today CompletionPopup takes a Sources struct holding two std::function callbacks. connection() and database() each check whether their callback is set and return an empty QString if it is not. The hint label has a fixed stylesheet, "color: #555; background: #f1f1f1;", so it ignores the theme. Elsewhere CodeAssist is moving to a single DocumentContext passed by const reference. It hands that context to EditorStatements, and it also needs the context for the lexer's server family. Keeping Sources alive only for the popup would mean CodeAssist has to build a second, parallel way to reach the same data.

So the constructor will take const DocumentContext& and keep it as context_. connection() and database() will return context_.connectionString() and context_.database() directly. The empty-callback fallback goes away, because a reference is always there. Storing a reference means the context must outlive the popup. The popup is created by CodeAssist, which gets the same context, so that probably holds, but the document's ownership order still needs a look. For the hint I will use Theme::instance().onChange with hint_ as the receiver. The callback rebuilds the stylesheet from themeColour(Theme::Role::HintText) and Theme::Role::HintPaper. A one-time lookup would not follow a later theme switch. Tying the callback to hint_ should stop it when the label is destroyed. I also expect onChange to run once right away so the first paint is correct, but I should check that.

The header needs a forward declaration of DocumentContext and a member changed from Sources to const DocumentContext&. The comment that described Sources should now describe the context parameter. Tests should check that connection() and database() report what the context holds, and that the hint stylesheet changes when the theme changes.